Several modal dialogs, including the selection dialog, the time-zone dialog, the edit dialog, the print dialog and the dive-type dialog, each build and wire up their own OK and Cancel buttons. Each one also does its own caption registration and unregistration. This code is copied from dialog to dialog, so the dialogs can drift apart and every new dialog has to copy it again. The OK/Cancel behaviour and the translated captions should come from one shared place, so every dialog acts the same.

Right now TSelectDialog derives straight from QDialog. It creates m_ok ("OK") and m_cancel ("Abbrechen") and names them OKBtn and CancelBtn. It makes OK the default button and lays both out in an QHBoxLayout with a stretch. It connects OK to OKBtnClick and Cancel to reject. It also builds a TWidgetCaptions for "TSelectDialog", registers it with TCaptionRegistry for Program::Kelwin, and needs a destructor only to unregister it. TTimezone, TEditDlg, TPrintDlg and TDiveType carry the same members and accessors. The fix is a common base, TOkCancelDialog. It takes the program and the caption key in its constructor, owns the buttons and the caption registration, supplies ButtonRow() for the layout, and offers a virtual OkClicked hook.

I override OkClicked to call OKBtnClick, which keeps the validation path. I am not switching to a plain accept, because selection and timezone both check input before closing. The destructors, the TWidgetCaptions forward declaration and the QDialog include all go away. OKBtn()/CancelBtn() leave this class, so tests and callers probably now reach them through the base and need a look. Tests should check that the object names stay OKBtn/CancelBtn, that OK stays the default, that Cancel rejects, that OK still runs OKBtnClick, and that the captions register for the "TSelectDialog" key while the dialog lives and unregister when it is destroyed.